The bootstrapper and connector keep the known hosts in the gnutellaNet page's list box, so the network code depends on a UI widget. The host catcher should be a plain network-side list that the page only mirrors. Then bootstrapping and keep-up can run and be tested without a dialog.

Today Bootstrapper holds a ui::Control& for the host list. hostsAvailable checks itemCount() >= 1. onFetched passes each parsed cache host to gnutella::catchHost, which skips duplicates and appends within the cap. Connector also holds the same list box. Because the host store lives in a widget, net and bootstrap code have to include dialog headers. A test for the loading logic needs a fake page.

I am moving the catcher into net as a HostCatcher. offer keeps catchHost's rule: it refuses a host already present, and otherwise it drops the oldest entries while size() is at kHostCatcherCap and then appends. Each edit is reported to an observer, so the page can mirror the list. Bootstrapper then takes a net::HostCatcher& and uses size() and offer(). Connector changes the same way.

I will keep a count map beside the entries. The loaded file may hold duplicates, for example the same host twice or blank lines. Removing one copy must not make contains() forget the other.

Tests should check:
- load and save round-trip, with duplicates kept
- a missing file or a folder adds nothing
- the cap drops the oldest entries
- an observer mirroring every edit into a list box ends up matching entries()

Every caller that builds these objects and the page's mirroring still need a look.